Every caption, spoken name and hint in the window is fixed English text that is shown exactly as the control table holds it. The window should show these in whichever language is in use. That is needed for both the Qt window and the web page, which read the same table.

Right now each ControlRow holds its caption, spokenName and hint as fixed English string_views. The front ends show them unchanged: the Qt surface calls toQString(row.caption), and the web code writes row.caption straight into its JSON. I want the table to stay the only source of truth. So the rows keep their English text and serve as lookup keys for tr(), and every place that shows text translates it there. The other choice would be a copy of the table for each language, and that breaks the one-row-per-control rule. One English caption can need two different translations, so a row gets a captionContext to pick one. A single captionOf(row) keeps that lookup in one place and stops the front ends from each doing it their own way.

Messages about text fields also need a short name such as "the divisor", and spokenName doesn't fit that. So rows get a messageName field too. The Qt surface must switch to captionOf and tr() for hints and spoken names, and it probably needs a retranslate step so the language can change while the program runs. The web JSON has to be rebuilt on each call and can no longer be cached once. Tests should check that every control shows its translated caption and that a row with captionContext picks the right translation.